The receipt-printing tests do not pin down how a receipt job fails. A job with no print object passes as long as the message starts with the usual preamble, whatever follows it. Nothing checks a printer that cannot take the document, such as a PDF target in a folder that does not exist. Such a receipt must fail, tell the operator which script line failed and why, and leave no file behind. The shipped receipt script should also print with no main window and no progress object, and no progress window should appear.

Today the shipped-script test goes through the fixture's `print(1, QString())` helper and only asserts that it succeeds. That hides what the job is given. I want the test to call `PrintRicevuta` directly with the sale, the receipt and a printer from `printer()`, passing no progress object. Then I can also assert that `frmMessage::isLoaded()` is false afterwards. With no main window, the job should neither open a progress window nor have anything that can stop it. The existing checks that the target ended and that no messages were shown stay as they are.

The no-print-object test is named as if it also covered broken rows, but its body only passes an empty `clsTiketScriptPrinter` pointer. It checks only the "Si e' verificato un errore durante l'emissione della ricevuta:\r\r" prefix. I will rename it to what it actually tests. I will also compare the whole message, ending in "Oggetto di stampa non impostato.", so a change to the reason text cannot pass unnoticed.

The missing case is a real printer object whose output cannot be created. I point `SetPrinter` at `PrinterTarget::forPdf` under `testenv::root()` in a folder that is never made, run the tracing script with a `StoppingProgress` that never stops, and expect `PrintRicevuta` to return false with exactly one message. I expect the failure to come from the script's first drawing, not from setup. The message should be the script-error form "Errore nel codice di stampa (1) riga ricevuta: \r\r" followed by "Impossibile creare il file" and the quoted path. I match only the start, because the rest of the reason text probably comes from the output layer. I print the full message on failure so a mismatch is easy to read. The test also asserts that the file does not exist, so no partial PDF is left.

Around this, the fixture's `addRow` now also stores the sale so its total is saved, and it gains a way to close the database. Whether the receipt tests depend on the stored total still needs a look.